The plant network link has no way to reach the running machine's live state from the wizard. It needs the run state, cycle time, pass and fail counts, ROI sets, and screen or camera pictures. Without these it cannot report to the plant or serve pictures. The wizard should expose this state for the whole time it is running.

RaRoWizard::Build() registers m_ports as the instance for a series of host interfaces, among them MainWindowHooks, AlarmHost, InspectHost and ViewHost. The destructor clears each of them back to nullptr before it stops the cycle. WizardPorts is the one object that implements all of these ports. It is gaining the PlantLinkHost base along with its overrides: runState, clearReason, allCounts, failCounts, liveRoiSet, screenPicture and prepareCameraPicture. It shares cameraCount and lastCycleTime with the other ports, and lastCycleTime moves out of the StatusHost section so it is defined only once.

None of that matters until the pointer is published, so I register PlantLinkHost next to InspectHost in Build(). I do it in the same step, before the message boxes and databases come up. In the destructor I clear it in the matching place, so nothing in the network code can call into a dead m_ports after teardown. A test should check that PlantLinkHost's instance is non-null after Build() and null after destruction.